The tests for the print dialog opened from a selection window build their own fixture. They copy the report's folders and header file beside the program, hook the shell, supply their own settings and keep their own list of opened documents. The whole-report print tests already have a shared print fixture that does nearly the same, with different names and a forced output folder. The two drift apart, and the settings differ. I want one shared fixture for both suites, honouring the output folder from the settings. I also want the tests to tolerate the names given to several documents saved in quick succession.

Today the Stampa fixture derives from test::ConProgramma and does its own work in SetUp. It creates FotoW, dimensionali, Descrizioni and Schemi in the temporary dir, copies each file into them from PROGRAM_DIR, and copies intest.docx. It then installs a shell hook through plat::ImpostaShell that records every path in `aperti` and returns 42, and clears the hook in TearDown. Its Ini sets OutputDir=Documenti and three languages, ITA, ENG and FRA. The shared test::ConStampa does almost the same: CopiaCartella from PROGRAM_DIR, a shell hook returning `esitoShell` (42 by default), and a recorded list. But it calls that list `mostrati`, its Ini lacks OutputDir and FRA, and it forces core::imp.CartellaOutput to a "uscita" subfolder of the temp dir.

Both suites exercise the same dialog, so keeping two fixtures only invites drift. I would rather have Stampa derive from ConStampa than pull the setup into some third helper. ConStampa already owns the pacchetto and the shell outcome, and it is the natural home. The price is aligning ConStampa with what Stampa needs. The Ini has to gain OutputDir=Documenti and L2=FRA, because the Stampa tests pick models by language, including a fallback language, and read saved documents from `Documenti`. The forced output folder has to go. `uscita` will simply hold core::imp.CartellaOutput as the settings leave it, so each suite sees the folder the program would really use. The recorded list becomes `aperti`, because that is what the Stampa tests already use. StampaIntera and StampaGuasta switch from `mostrati` to `aperti`. Stampa loses its own SetUp, TearDown, Ini and member, and keeps only its helpers Premi and DocumentiSalvati.

I need to confirm two things. First, that CopiaCartella really brings across the four folders and intest.docx that the old loop copied. Second, that `uscita`, now read from the settings, resolves to a path the whole-report tests can list. With OutputDir=Documenti it should resolve to the Documenti folder, the same one DocumentiSalvati reads. StampaGuasta checks core::imp.CartellaOutput only when it is a directory, so a missing folder remains tolerated there.

The test that writes sections one case after another saves several documents within moments of each other. The name check `^Doc\d{6}-\d{6}\.docx$` assumes a timestamp alone. When two saves fall in the same second, the saved name probably carries a numeric suffix to avoid a clash. The check should accept an optional `-N` before `.docx`. StampaIntera saves a single document and can keep the strict form.

The case "foto sparita prima della stampa" removes the photo after the dialog opens and expects "File not found: FotoW/kalvo.png" in the document. It sits awkwardly in a test about checked and enabled sections. Whether the file is missing at print time is a fault path, and that is more the business of the whole-report and fault tests. I will drop that case here and rename the test to SezioniScritteSoloSeSpuntateEAbilitate. I still need to look at whether the shared print tests cover a photo vanishing before printing, and add it there if not. The disabled-photo case, where the file is gone before the dialog opens, stays.

In FormStampa::SezioneFoto the caption is extended by hand with " . ". It should use the same Avanza step as the other sections, so the progress text is built in one place. The per-case checks still pin down the rest. The count of opened documents grows by one per case. The last opened path equals UltimoDocumento. The caption reads "Saving document in <path> OK". The button and pointer come back, and the clipboard stays untouched.